When a script throws the same exception from the same place every frame, the console is flooded with one full report per call. Each report carries the message, the stack trace and the source line, so the flood hides everything else and makes the log hard to use. The console should show the first occurrence in full. After that it should show periodic summary lines at the same source that count the repeats. Anything listening through the log callback must still receive every exception whole, because tools depend on seeing each one.

Today LogManagedException pulls the message and raw trace out of the managed exception, post-processes the trace, and extracts the file and line. It then hands everything to WriteLogMessage with the exception, script-error and log mode bits. That single call does both jobs at once: it tells the log callback and it writes the console. Because of this, a script that throws on every Update produces a full console report every frame. Nothing in this path remembers that it has already seen the same place.

To tell repeats apart I need a notion of "place". I will build it from the exception's namespaced class name, the message, the first frame of the raw trace, and the file and line. The first frame is useful because it names the method and the instruction that threw. The type comes from mono_class_get_namespace and mono_class_get_name, with the dot left out when the namespace is empty. The first frame is everything up to the first newline; if there is no newline, it is the whole trace. The bookkeeping lives in ReportScriptException, which is kept out of this file in RepeatedExceptionReports. That function decides whether this report is the first from its place. If it is, I keep the existing WriteLogMessage call. If not, the report goes only to PassLogMessageToCallback, and the console learns about it later through a summary written with WriteLogMessageToConsole. That split is why LogAssert needs its two halves exported. I did not consider throttling inside WriteLogMessage itself, because that would also throttle the callback, and the callback has to keep receiving every exception.

There is one trap: an exception reported while the log callback is already running. WriteLogMessage drops such a report, but the place table would still record it. The console would then get a summary for something that was never written whole. So the function returns early when IsWritingLogMessage is true, before any extraction or counting happens. The summaries also need flushing, both once per second and at a level change or at the end of a run. The flushing entry points are WriteDueScriptExceptionSummaries and WriteAllScriptExceptionSummaries. Where their callers should go still needs checking.

The tests should pin the behaviour with a manual clock. Three throws should reach the callback as three whole reports, but the console should show the whole text and the source once. No summary should appear at half a second; at one second there should be a "2 more times" summary. After a flush, the place should count as new again. A separate LogAssert test should check that each half goes only its own way and is dropped when made from inside the callback.